CreateWindowEx, the call that makes a window no C++ object owns (such as a control from a template), is declared in the dialog header and defined with the dialog code. Plain window code should get it from the general window API without depending on the dialog layer.

Today CreateWindowEx sits beside the CDialog code and is declared next to WC_DIALOG, together with the CreateWindowExA macro. Its body does not involve dialogs at all. It makes a CWnd, calls CreateEx and returns nullptr on failure, which lets the unique_ptr free the object. On success it hands that object to the registry record's temp slot so a later SubclassWindow can replace it. Any caller that only wants a bare window therefore has to reach into the dialog layer. That runs against the rest of this cleanup: the default dialog handling now comes through a per-class proc instead of a "#32770" check, and pre-translation goes through a hook instead of naming CWinApp.

I will move the definition, unchanged, next to ShowWindow and DestroyWindow. I will move the declaration and the CreateWindowExA macro into the main window API header beside DefWindowProc, and drop both from the dialog files so nothing is defined twice. I still need to check that callers which got the declaration only through the dialog header now see the main header. A test should create a control with CreateWindowEx without any dialog code and check three things: the handle is valid, the registry keeps the object until SubclassWindow, and a failed CreateEx returns nullptr.